The stencil CSG tests declare the same name/scene/view case struct again in more than one test, and it duplicates the shared edge-case type the probe tests already use. Tests that only compare images should reuse that shared type, so the case shape is defined once.

Right now the bounds test defines its own local `Case` struct with `name`, `scene` and `view`, fills a vector of these and loops over it to call `ExpectExactImage`. The fast-path test has an identical local struct. The shared `EdgeCase` already holds those three fields plus `probes`. The bounds cases are only compared against another rendering and have no probes, so the local struct only repeats `EdgeCase` without the vector.

I will switch the vector and the loop to `EdgeCase`. The cases are built by aggregate initialization with three values, so `probes` gets no initializer. I give `probes` an explicit `{}` default in the shared header. That keeps the brace init clean under missing-initializer warnings, and it records that an empty probe list means the case is only compared with another path. The fast-path test gets the same edit. Behaviour is unchanged: the same cases, views and names go through `PaintDistinct` and `ExpectExactImage` (or `ExpectSameBothPaths` in the fast-path test) as before. It is enough that these tests still compile and pass as they do now.